Today every accepted connection gets a brand-new connection thread from the accept loop, and that thread ends as soon as its connection closes. Under a steady stream of short connections, the server keeps creating and tearing down threads. A thread that has just finished should be able to serve the next incoming connection itself, and give up only after a quiet spell. The connection ceiling, its 503 refusals and a clean, prompt shutdown must all keep working.

Right now `ServerThread::accept_loop` accepts every connection. `take_connection` counts it against `limits.connections`, registers the socket and starts a fresh `THTTPServerThread`, whose `execute` serves that one socket and returns. I want `execute` to loop: serve the connection, close it, then accept the next one directly from the listening socket. So the runtime needs to hold the listener, and the listener gets a receive time-out of `kAcceptWaitMs` so idle threads eventually exit. I expect blocked accepts on one socket to wake one waiter per connection, which hands work over with no queue. The count-and-register step moves into `admit_connection` so the accept loop and the threads share it. A thread that accepts past the ceiling sends `busy_answer` itself, logs the 503 and lingers.

The time-out also hits `accept_loop`, so an `EAGAIN`/`EWOULDBLOCK` there must mean "try again", not failure. On shutdown, threads blocked on the listener have to be woken with `wake_listener`, and `close_socket` must wait until the `acceptors` count reaches zero. If `TSocket` construction throws, the fd has to be closed. Tests should check that an idle thread serves a second connection, ends after the wait, returns 503 past the ceiling, and that stopping during idle waits frees the port.